The connection test's read_reply helper repeats, line for line, the logic the shared test client uses to receive and unpack a CLI reply. These copies can drift apart. Tests should read a reply through one shared path, and an empty string should still mean that no reply came.

Right now read_reply sets SO_RCVTIMEO on the descriptor itself. It then calls recv_msg, holds the message in a unique_ptr with cli_msg_free, runs unpack_res and builds the string from out using stdout_len - 1. On any failure it returns an empty string. cli_test_client::reply in the shared test header does the same receive and unpack into a cli_reply. Its timeout caching, the fd_ < 0 check and the way it builds out from the C string differ. I want to pull the receive-and-unpack step into a free inline function in that header, one that works on any fd and uses whatever receive limit the fd already has. Then both reply() and read_reply can call it. read_reply keeps its own setsockopt, because it works on raw descriptors, not through the client class, and it returns only the .out member.

One difference I need to check is the length of the string. The old code cut it to stdout_len - 1. The shared path copies out as a C string, so the two agree only if the output ends with a single terminating NUL and contains no other NUL before it. If the receive or unpack step fails, the default cli_reply has an empty out, so callers still get "". The existing slow-request test, which reads the reply when the daemon stops, should keep passing without any other change.